When a config with old psyche labels is migrated and written back, the rewrite can clobber work that is not ours. If an editor saves the file, or another process renames a file over the name, after we read it but before the replacement lands, that newer file is silently overwritten with a migration of the old text. If a link is swapped in for the name, we still replace it. The rewrite should land only while the name still holds the exact file that was judged. Otherwise the migration should stay in memory with the usual "file is unchanged" warning, and whatever now sits at the name should be left intact.

Today the replacement probably writes a temporary next to the config, takes a status of the name to pick the mode, and renames the temporary over the name. The existing test fixes this: when a link is swapped in just before the first status taken after the temporary is created, the name still ends up a regular file with the new text and the default mode 0644. The link's target is left untouched, but the name is still replaced. Nothing re-checks that the name still holds the file whose text was judged. Any file saved over it in the window from the temporary's creation to the rename is lost.

A check-then-rename cannot close that window, because something can always change between the check and the rename. I want the decision made after the name has moved. The plan is to exchange the temporary and the name atomically through the file system's `exchange_at`, then look at what came out under the temporary name. If it is the judged file, we are done, the old file is removed, and the info notice (level 1) is issued. If it is anything else, a second exchange puts it back, and the migration stays in memory with the level-2 warning ending "loading translated original text in memory, the file is unchanged". A link swapped in for the name falls under the same rule: it is not the judged file, so the link and its target stay as they are. The mode still comes from the judged file, so a normal run keeps 0640.

The undo has its own race. Between our exchange and the undo exchange the name can change again. Whatever the second exchange brings back under the temporary name is removed only if it is ours, meaning the new file or the judged one, whose migration has already gone wherever the name's file was moved. Anything else stays under the temporary name rather than being deleted. Leaving a stray dot-file is better than losing someone's data.

Where the exchange is not supported, the call fails with EINVAL. In that case I fall back to the in-memory migration with the same level-2 warning. The file keeps its text and mode and no temporary is left behind. This applies both to a path-read config and to one the caller judged through a descriptor via `migrate_judged_config_text`.

Testing needs support outside this file. `FaultFileSystem` needs an `exchange_at` override that is counted as a Rename. It also needs `refuse_exchange()` to mimic a file system without the exchange, so `renamed` now takes a plain "refused" flag instead of a noreplace flag. The Python binding's `config_load_replacing` gains an optional `before` call name, so a script can swap in a file just before, say, the first rename on the target's name.

The tests should pin down four cases. First, the link case: the symlink remains, the warning is level 2, and the outside file keeps 0751 and its text. Second, every call from the temporary's open up to the first rename of an undisturbed run, at least four of them: a file renamed over the name at any of those points keeps its text and its 0666 mode, exactly one level-2 notice with the exact wording is issued, and the directory holds only config.toml. This must hold for both the path and the judged-descriptor entry points. Third, with the exchange refused, the file is unchanged and no temporary remains. Fourth, the undo race: the name is changed at the exchange and again at the undo. The saved file ends up at the name, the moved file holds the new text, and the leftover temporary is either gone (when the judged file came back) or holds the third file's text.